The layout and render CLI commands each carry their own copy of the code that reads a template, either from `--file <path>` or from a category and template number. The two copies can drift apart. Both commands should read their input one shared way, with the same usage checks and error messages.

Right now runLayout first pulls out its width option. It then requires exactly two remaining arguments. If the first is `--file`, it reads the path with readInputFile. Otherwise it parses the second argument as a number and rejects a first argument that starts with a dash. It then calls TemplateResource::read and prints "no template" on a miss. runRender repeats the same block word for word after takeOptions. I want one helper, readTemplateInput, probably in command_input next to readInputFile. It takes the arguments, the context and each command's Usage text, so each command keeps its own usage message on a bad call.

The helper has to own the two-argument check. Then runRender's condition shrinks to checking only its options, and the size check leaves runLayout too. One thing needs care. The inline code returns the result of wrongUsage, while a failed read returns WrongUsage. The helper can only return nullopt, so it probably has to print the usage text itself, and both cases then end in WrongUsage. I still need to check that wrongUsage returns WrongUsage, so exit codes don't change. The template_resource include moves into the helper's file. Tests should pin down, for both commands, a wrong argument count, a non-numeric number, a dash-prefixed category, a missing template message, and `--file`.